The test that walks, copies and pastes a one-megabyte line is painful when it fails: each string comparison dumps megabytes of text into the log. It also places the caret through the controller rather than by a key command, unlike the rest of the walk. Failures should stay readable and useful.

Today the test compares the clipboard and the document text with EXPECT_EQ against strings built from a line of `length` characters. When any of these fails, gtest prints both operands in full. That buries the report under megabytes of 'x' and says nothing useful. I'll switch those three checks to EXPECT_TRUE on the equality, which reports only the expression. On the paste check I'll stream model->LineCount() so a failure still says whether the paste split or merged lines. The check that the caret ends at At(0, 2 * length) stays an EXPECT_EQ, since it prints small values.

The step between copy and paste currently calls controller.SetCaret(0, length) directly. I'll press cmd::kLineEnd instead, so the test drops the selection and goes back to the end the way a user would. After kSelectToLineStart the selection has to be cleared. Otherwise the paste replaces it instead of appending, and the text comes out as line + "\n" rather than line + line + "\n".